Any command that reads the tree, the grid or the letter should first take what the user is still typing. That covers text just typed into the item editor, whose letter waits for the refresh timer, and a grid cell whose editor is still open. Otherwise a command can save, copy or print a stale letter. I want a GUI test that runs every such command right after an edit and checks the letter it used. The main-window test helpers need to support that.

The shared helper header for the main-window tests gives only `Part<T>`, which finds a child by object name and calls `qFatal` if it is missing, plus the start-up routine. A table-driven test over every command needs three more things. It must reach menu items that have no object name, so I will search `Part<QMenu>(window, menu)->actions()` by text and call `qFatal` with the menu and the text if nothing matches; `qFatal` does not return. It must lay down tree files with known contents: a `TCustomCPCConfigTreeView` with a group "Letter" and one checked checkbox per text, its `ContentText` set to that text, saved with `SaveToFile`. And it must pick a combo-box entry the way a user does. `setCurrentIndex` alone does not fire `activated`, which is probably what the form listens to, so the helper emits it by hand after looking up the index with `findText`. If the entry is not in the list, that index is -1, so callers have to pass entries that exist.

These go in the header as inline functions so several test files can include it. The header also needs `<string>` and `<vector>`. The new test then writes the trees Letter and Other, selects the item, marks the tree changed and runs each command. It should pin down that the letter each command writes, copies or shows at its first question already holds the typed text.